A few lines in the test server's Listen() run past the project's column limit, as do lines in several other test sources. They should be wrapped to fit so the code is consistent and a formatting check passes, with no change in behaviour.

In Listen(), two lines are too wide. One is the parameter list of the POST handler lambda that FHttp->Post registers on kPath, which takes the request, the response and the ContentReader. The other is the HttpResponse.set_content call in the branch where *ListenerClosed is set. In that branch the server hands over a copy of Body, because the library ends provided content once its listener is closed. Nothing is wrong with what these lines do; they are only too long.

I'll break them where the formatter would. The lambda's captures and first parameter stay on the opening line, and the response and reader move to the next. The set_content arguments go on their own line. I won't rename anything or pull the content type into a named constant, because that would go beyond reflowing. The branch order, the early return and the content-provider path after it stay exactly as they are. The same reflow is needed in the other test tools and test files that overflow. Since behaviour doesn't change, no new test is needed. The existing refusing-server tests should still pass, and the formatting check should come back clean.